GMST 1982 is computed in several places, and the copies differ. The frames code has one, the date type's sidereal-angle method has its own inline formula, and the atmosphere solar-geometry code borrows the frames one. Each copy also wraps angles its own way. All callers should use a single sidereal-time implementation.

Today the frames earth-orientation module defines gmst_1982 with its own positive_remainder helper. That version takes out the whole turns from the day count so that it never forms the large Julian-date product. The date class's greenwich_mean_sidereal_angle instead evaluates the literal IAU polynomial through the Julian date, with inline fmod wrapping. The atmosphere code pulls in frames headers just to get GMST, and it keeps a private wrap_pi. I am moving the precise routine into the time layer as time::gmst_1982. Because the date method's literal arithmetic gives slightly different results, it keeps a separate gmst_1982_literal instead of switching silently to the precise form. The wrapping helpers give way to math::wrap_angle and math::wrap_delta_angle.

In this file, the TEME rotation builder just needs the time header and the qualified call. The frames header declaration goes away, so every caller, including teme_to_pef_matrix, teme_to_itrf_matrix and the atmosphere code, has to switch to the time-layer call. The ERFA comparison test should keep pinning time::gmst_1982 to 1e-12 rad. The date method's results probably need a check that they stay the same once it goes through gmst_1982_literal.